The SVD rotation is slow for tall point clouds, those with many more rows than columns, and it holds more memory than it needs. Even the economy decomposition builds an n × p block of left vectors that nobody uses, and the input is copied on its way in. Only the singular values and V are needed. The rotation should stay prcomp-compatible to rounding with the same signs, and callers should be able to hand over their buffer.

Today `right_singular_vectors` takes a const reference and calls `arma::svd_econ` with "dc" when n ≥ p, or the full `arma::svd` when n < p. For a tall matrix, dgesdd first reduces the matrix to its QR factor R, then takes the SVD of R. The n × p left vectors it forms along the way are wasted work. I want to do the QR step myself with `geqrf` and decompose only the p × p upper triangle. V then depends on R alone, and the left factor is never formed.

This only mirrors dgesdd where dgesdd itself takes the QR path, at about n ≥ 11p/6, so I keep that bound. dgesdd also rescales input whose largest magnitude is extreme, so it would see a different R. Such input goes the old way, and the `1e-130`/`1e130` window is meant to keep that case out. The QR path no longer gives bit-for-bit agreement, only agreement to rounding with the same signs, and the header comment has to say so.

`geqrf` overwrites its input, so both functions take the matrix by value and `ena_svd` moves it along. The Python binding moves its converted copy in and releases the GIL around the call. Empty input still gives identity V, and a failed LAPACK call gives empty results without an error.

Tests should compare V and the singular values with the econ path on tall inputs, including inputs at the 11p/6 boundary. They should also cover n < p, empty input, and very large or very small magnitudes.